Value validation also checks bound values against the request's layout parcel. A bulk load sends no layout parcel, yet it probably fails that check too. The layout check should apply only to requests that send a layout, and still run before anything is sent.

Today validateBindValues, validateBatchValues and validateImportedFileValues each end by calling validateBindLayout on the metadata they build. That ties a check about the layout parcel to checks about the values themselves. Any caller that reuses these validators for a request without a layout parcel, probably the bulk load path, inherits a check that does not apply to it. I'd rather not add a flag to each validator. Instead I'll take the call out of all three and put it at the call sites that send a layout parcel.

In runRequest that means one call after binding, on batch.aMetadata when bBatch is set and on bound.aMetadata otherwise, chained through errHook. In runCsvImport it goes right after validateImportedFileValues and before checkRequestSize, chained through errGathered; that needs the BindValues.h include. The header comment should say the check is for ordinary requests and that a bulk load sends no layout parcel. Tests should show that a mismatched layout still fails on ordinary and CSV requests before any send, and that bulk loads no longer hit this check.